When a menu session ends and a new one starts, the keyboard state stays behind. Shortcut entries registered by the old menus are still there. A pending Escape is still there. The bad-keyboard flag set by a BackSpace also stays set. A new session, or a full reset, should start from the keyboard's state at program start.

Right now `amigatast` keeps a linked list of entries headed by `kopf`, plus a pending-Escape flag `scharf`. Nothing ever frees or clears that list, so shortcuts declared by one session's menus live on into the next. `schlechte_tastatur` keeps its flag `gut` as a function-local static. The first `XK_BackSpace` clears it for good, and no other code can reach it to set it back. So I need a member that walks and deletes the list and zeroes `scharf`. I also need to move `gut` into an anonymous namespace at file scope, so a reset function can restore it to 1 without exposing it more widely.

I keep the two resets apart. Ending a session should only forget the shortcuts and a pending Escape, because menus declare the shortcuts again. A full reset back to program start should also forget the BackSpace detection, since that is a property of the keyboard and not of a session. The menu side then calls `leeren` from its session-forgetting routine and `tastatur_grundzustand` from its full reset. A test should check three things. After `leeren`, an earlier shortcut is no longer consumed by `doit`. After `tastatur_grundzustand`, `schlechte_tastatur` returns 0 again for a non-BackSpace key. Calling `leeren` on an empty list is harmless.